Plug-in page commands cannot be served the same way on every backend. Today the GTK shell answers the deep-link query itself, in its page-call handler. Subscribing a page to an event and showing a message dialog have no per-backend hook at all. The platform App interface needs these operations so every backend, including the test fake, can supply them.

Right now serve_page_calls in the GTK app wraps the caller's handler. It intercepts DeepLinkPlugin::GET_CURRENT_COMMAND and replies with deep_links_->current(), so the deep-link lookup lives inside the GTK call routing. Plug-in commands should instead call operations on App. The shared App class gets subscribe_page and show_message_dialog. These look the window up by label and reject an unknown label with webview_not_found, then call into the backend. Each backend supplies the pure virtuals current_deep_link, subscribe_page_impl and show_message_dialog_impl. So GtkApp declares the three overrides here, and serve_page_calls just stores the handler.

The GTK side has edge cases. current_deep_link fails when deep_links_ is unset. subscribe_page_impl runs on the main thread and fails once the window has no toplevel. The dialog has to call done exactly once, even when it is dropped. The FakeApp needs matching overrides. Tests should pin down four things: an unknown label, a dropped dialog answering false, the single answer, and the deep-link failure when no scheme is set.